The list's right-click menu mixes languages: the sub-menus are titled "File", "Options" and "About" in English, while every item inside them and the rest of the window are in Chinese. The menu should read Chinese throughout: 文件, 选项 and 关于.

There is also a second problem. While a conversion batch runs, the toolbar buttons for adding files or folders, options and exit are disabled, but the matching menu items stay live. They should be disabled and re-enabled with their buttons, so the menu cannot start what the toolbar forbids. Help and About stay available.

Right now frmMenu builds four pop-up menus through createMenu. The File, Options and About titles are English literals. The item captions are already Chinese, such as 添加文件(&A), 退出(&E) and 设置(&O). addActionItem creates each QAction, names it, connects its triggered signal to emit actionWritten with the action name, and returns nothing. Once it has done that, the menu object keeps no handle to any item. The main window is about to gather the File, Options and About menus into one list context menu, so the English titles will stand out next to the Chinese items. Changing the three title strings fixes that. I'll also update the header comment to say the menus are titled in Chinese.

The other part is the batch state. The main window disables some toolbar buttons while a batch runs, but nothing reaches the menu items with the same meaning. I could have frmMain look them up with findChild by object name, since every item has one. That would spread knowledge of the menu's internal names into the window. I could also disable whole menus, but that fails here: Help and About under the About menu must stay usable.

So I'll make addActionItem return the QAction it creates. The constructor will keep the four relevant items (add file, add folder, exit, options) in a QList, m_toolbarCommands. A single setToolbarCommandsEnabled(bool) then loops over that list and enables or disables each item. I'll loop with std::as_const so the implicitly shared list isn't detached. The separator and the About-menu items stay out of the list on purpose. The calls that don't need the return value can simply ignore it.

Elsewhere, the header needs the new signature, a forward declaration of QAction, the QList include and the member. The main window has to call setToolbarCommandsEnabled(false) when a batch starts and true when it ends, including when the user stops it or it fails. I still need to check where frmMain toggles its toolbar buttons, so I can put the call in the same place and the two can't drift apart.

Tests should check that the list context menu's sub-menus carry the Chinese titles. During a batch, the add-file, add-folder, options and exit items should be disabled while help and about stay enabled. After the batch finishes or is stopped, all of them should be enabled again. It's also worth confirming that triggering an item still emits actionWritten with its action name, since the return-value change must not alter the connection.